Every time a field is added to DatasetConfig, the same list of about two dozen fields has to be updated by hand in several places. These include the manifest population, the Python attribute bindings, the record protocol table behind equality, repr, pickle and copy, and the config factory. It is easy to miss one, and a missed field is silently dropped from the manifest or from Python. The field list should be kept in one place so that these consumers cannot drift apart.

Manifest::populate copies each configuration field into ManifestContent by hand. The list runs from seq_length through duplicates, and column_scaler_kinds is converted from a vector of pairs into a std::map on the way. A few pieces are not simple copies. total_tickers and ticker_stats come from the arguments, sum_ticker_totals derives the totals, store_columns is computed only when store_rows is set, and input_dir_absolute comes from fs::absolute. The Python bindings and the record field table repeat the same names once again. That duplication is the real cause, because any new field has to be remembered in every copy.

I will move the list into one library header that names every DatasetConfig field along with its member pointer. Consumers will iterate over it: the bindings through a per-field callback, the record table by applying over the tuple, and populate through a generic copier restricted to the fields the manifest stores. I prefer this to a macro X-list because the bindings and the record protocols already work with name and member pairs. The copier has to handle the one type mismatch, vector-of-pairs to map, probably with a per-type conversion in the copier. The derived fields stay explicit in populate, because they are computed rather than copied.

A test should check that a populated manifest carries every shared field with the same value. For column_scaler_kinds it should compare the map contents. It should also check that Python exposes the same attributes as before and that equality and pickle still round-trip every field.